Code that holds only the command record sets has no way to reach the data module's database connection. An import that fires many lookups through these record sets therefore cannot make them share one read-only transaction for the whole burst. That sharing is wanted so such bursts run with less overhead.

Today CommandRecordSets is built from a Tfdm. It wires its providers to the data module's TArticulo, QFotosart and QRepcliente datasets, but keeps no reference to the module or its connection. A caller running a batch of lookups through CArticulo and the others can't reach the TSQLConnection. So it can't open a TSQLConnection::SharedReads scope around the batch. Passing the Tfdm along as well would work, but it spreads a data-module dependency that this class is meant to hide.

I'll store a reference to fdm.Velarix, set in the constructor, and expose it through a const accessor returning a non-const TSQLConnection&. A forward declaration is enough in the header. The member is declared last, so initialising it after the providers keeps the order correct. A reference member also makes the class non-assignable, which it already is. A test should check that connection() is the same object as fdm.Velarix. It should also check that lookups inside a SharedReads scope still return the same results.